Saving a file in place is slow. Before each small piece of new content goes into the file, the kept copy has to record that piece, so a large document needs a very large number of these records. Each piece should cover much more data, so a save needs far fewer records. Recovery after a kill must still put the file back only over the tear left by its own write.

Today `kMarkedPiece` is 128, so `Mark` is called once for every 128 bytes of new content. Each call records where the piece goes, a digest of the new content before it, and the piece's bytes. The bytes live in the fixed header at `kPiece`, and the path starts at `kPiece + kMarkedPiece`. I want pieces of 64 KiB (`1 << 16`). Keeping the piece in the header would make every header 64 KiB and push the path behind it. Instead I keep the header at its fixed fields with the path at 96, and give the piece a slot of `kMarkedPiece` bytes after the old content.

`Make` has to size the copy to header, path, old content and that slot with `ftruncate` before the fsync. `ReadRecord` has to expect exactly that size and read the slot into a new `Piece` member. `IsTornByTheWrite` then compares the file against `Piece` rather than against the header. The ftruncate may leave the slot sparse, so a mark can still fail for lack of space. The comment in `BytesNeeded` has to say so, and say that the old content is put back when that happens. The kill-point tests count `WriteAll` calls. Their small contents now probably fit in a single piece, so the cut has to move to the first write after the kept copy. The tests should confirm that a torn first piece is still put back, and that any other change to the file leaves the copy for the user.